The settings dialog accepts a data folder path longer than its Soundpath setting can hold. The value gets stored and would later read back cut short. When OK is pressed, the dialog should refuse such a path. It should show the invalid-input message naming the key, its limit and the value's length, store nothing and apply nothing, and stay open so the user can correct it.

Today the config dialog's OK clamps the typed values, shows them, stores them and applies them. I don't believe it checks the length of the data folder text against what the Soundpath key holds. The other work gives a per-key limit (254 bytes for the original keys, 4096 for the command keys) and a refusal check for basic settings. That check names the key and both lengths. OK should run that refusal before it writes anything, not store a truncated value. It should also come before NumRec is clamped and written, so a refusal leaves the earlier values in place. The message box text is "入力値が不正です" followed by the refusal line.

The test types 5 into NumRec so a partial write would be visible. It sets a 300-byte path and clicks OK. It expects exactly one box with that text. NumRec must still be "1", the default written back when the dialog read it. Soundpath must still be the app path plus "varn_data/". Nothing is applied and the dialog stays open, so the test closes it.